The ID3v1 write and remove paths get their locked read-write file from a helper that hands back a bare descriptor. Every caller has to remember to wrap it again. The descriptor is unowned between the helper and the wrap, and "-1" does double duty as the failure value. Ownership should stay with the handle type from opening to closing, so nothing can leak or be closed twice.

Removing a tag also cuts the file with a hard-coded 128 instead of the tag block size the rest of the code uses. Behaviour must not change: edits and removals succeed and fail exactly as before.

Today `OpenLocked` checks the name with `IsMp3FileName`, opens the file through `OpenReadWrite` into a `FileHandle`, and takes the write lock with `LockFileAtName`. It then calls `h.release()` and returns the raw int, or -1 on any failure. `EditID3v1` and `RemoveID3v1` immediately construct a new `FileHandle` from that int. The round trip buys nothing. It leaves a window where the descriptor has no owner, and it relies on -1 being the handle type's notion of "invalid". I would rather `OpenLocked` return the `FileHandle` itself: an empty one on the name check or open/lock failure, otherwise the moved handle. The callers then take it by value and keep their existing `valid()` check. This assumes `FileHandle` is movable and that a default-constructed one reports not valid. That probably holds, since `OpenRead` and `OpenReadWrite` already return it by value, but I should confirm it. Whatever lock `LockFileAtName` takes stays tied to the same object until it goes out of scope, so the check-then-write guarantee in the comment is unchanged.

In `RemoveID3v1`, the literal 128 appears twice, in the `ftruncate` call and in the size comparison. I'd compute the cut point once from the block size constant, `kBlockSize`, which needs a look to confirm it is the ID3v1 block length in scope here. If it is unsigned, subtracting it directly from a signed `Offset64` mixes signedness, so I cast it to `Offset64` first. The truncation still only happens after `ReadID3v1FromHandle` reports `kTagDone`, so a tagless file is never cut. A truncate that doesn't actually shorten the file still returns `kTagFailed`, which keeps `RemoveAllID3v1` from looping.

Tests should pin down a few things. A non-MP3 name, an unopenable file and a held lock each return `kTagFailed`. Removing a tag shortens the file by exactly one block and leaves the rest intact. A file without a tag is left unchanged.